The app's custom scheme handler attaches the configured Content-Security-Policy only to successful HTML responses. Any document the web view shows in place of the page, such as a 404 or another served file, should also run no inline script or eval.

Right now serve_request sets the Content-Security-Policy header only inside the found-file branch, and only when content_type_for returns "text/html". The 404 branch answers with "text/plain" and no policy. Non-HTML assets also get no policy. If such a response ends up shown as a document in the view, none of the page's restrictions apply to it. I want every response to carry the header whenever app->context.config.security.csp is set. So I move the header block below the status if/else and drop the type test. That keeps the policy in one place and avoids copying it into each branch.

The same effort narrows which documents count as the app's own page. The bridge script's allow list is cut down to the origin root and "/index.html", and a stricter sender check refuses other documents of the origin. The policy header is the part handled here. A test should request "/index.html", another HTML page, a script asset and a missing path like "/nada". It should check that each comes back with its expected status (200 or 404) and that the policy header is present on all four.